When the viewer runs as a web page, exporting stars and taking screenshots don't work. The files get written into the page's own in-memory filesystem, the user never gets them, and the notice says they were saved to a path that doesn't exist on their machine. A screenshot request can also wait forever, because the capture waits until the window stops resizing and in the browser it never seems to stop. In the browser build, an exported CSV and a screenshot PNG should both arrive as downloads. The notice should name the file or say plainly that no download happened.

Today `UpdateFileActions` reserves a path in the exports folder, calls `ExportStarField`, and reports "Stars exported to " plus the path. `CaptureRequestedScreenshot` returns early while `IsWindowResized()` is true or the screen has no size. Otherwise it clears `screenshot_pending`, saves `GetScreenData()` as a PNG, and reports the path. On desktop this is right. In a browser, raylib's web platform never clears its resized flag, so the screenshot stays pending for good. Even when a file does get written, it sits in the page's virtual filesystem where the user can't reach it.

I'll keep the desktop paths exactly as they are and add `__EMSCRIPTEN__` branches. After a successful write, the file goes to the page's helper in web/web_page.h, `OfferDownload`, together with its MIME type: text/csv for the export, image/png for the screenshot. That helper returns whether the browser accepted the download, and the notice depends on it. If it succeeded, the notice names just the file name, because the virtual directory path means nothing to the user. A small `FileName` helper takes whatever follows the last '/'. If it failed, the notice says the file was made but no download happened. For the resize check I'll use `PageResizedThisFrame()`, which the page sets only during the frame a resize actually happened. I'm not patching raylib, because the other web workarounds in this change, clipboard copy and paste, also go through web_page.h instead of raylib. Writing the bytes straight to a Blob without saving a file first would skip `SaveImageAsPng` and `ExportStarField` along with their error reporting, so I'd rather keep those and hand over the finished file.

The edge cases are a path with no slash, which should come back whole, and a refused download, which needs its own message. Tests should check that `FileName` handles both shapes of path, that a screenshot request is held off only on the frame the page reports a resize and taken on the next one, and that the desktop notices stay word for word.